When writing the log goes wrong, the logger loses data or misleads the user. Lines still waiting when logging stops are thrown away with only a count. After a full disk, the waiting lines are written all at once or not at all. If the log file is swapped for a link or another file, or deleted, writing may go into whatever now has that name. A folder that cannot take the file is not refused clearly at start. The status panel gives no sign that writes are failing. Rollover files also borrow future minutes in their names. Logged data must survive, and the user must be told where it is.

These failure tests show the present behaviour. When the current file refuses writing, the run rolls over to a file named for the next minute, run_05Dec2026_0328.csv, although it is still 03:27. When the folder disappears, the status text reads "Logging data to file #1...\r\n2 points so far", the same as a healthy run, so the panel does not show that anything is wrong. When logging stops with lines still waiting, the only trace is a report of LinesDropped followed by the count, and the lines are lost. LogFileWriter::append takes only a path and the bytes, so every write opens whatever the path names at that moment.

That last point causes the worst problem. A run should write only into the file it created. If the name now points at a symlink, at another file moved into place, or at nothing, appending by name either damages someone else's file or quietly recreates a headerless log. So I am giving append an identity for the file the run opened, LogFileWriter::FileId. In the read-only kernel-file probe a default-constructed id is enough, because that helper only checks for permissionDenied. The logger probably keeps the id from file creation and compares it on each flush. On a mismatch it opens a new file with its own header and reports LoggingTexts::FileReplaced together with the new path, leaving the other file's bytes as they are. A parameterised suite covers the three kinds of replacement, symlink, moved file and removal, and checks that "not a log\n" is unchanged, that the new file has 8 header lines and 2 data rows, and that PointsLogged is 4.

For names, a counter for the same minute (_2, _3) is better than stepping the minute forward. Future minutes can collide with files the next real minute will want, and they misstate when the data was taken. The rollover expectation here becomes run_05Dec2026_0327_2.csv. The run tests in other files need the same new names.

For a full disk, the backlog should go out oldest first, one line at a time, as far as space allows. A FileSizeLimit::set that raises the limit without restoring it lets me test this exactly. With the limit just over the file size, five points stay pending. Raising the limit by two and a half lines lets exactly two through and leaves four pending. Once the limit is lifted, all ten rows are present in order.

Stopping with lines still waiting should save them to a file of their own in DataDir, named run_unsaved_05Dec2026_0327.csv. It gets a full header so the loader can open it, and the report gives the count and the path, with no LinesDropped report. For the missing folder, the status gains a line stating the reason and the number of lines waiting, in LoggingTexts::ColourFailing. Further faults from PrepDataFile or SaveLegend must not add reports. After recovery the status goes back to ColourLogging and the plain point count.

Start must refuse a folder that cannot take a new file. The user gets one Ok dialog that begins with CannotCreateLogFile and the resolved name and includes "(Permission denied)". The controls must stay idle, the typed filename unchanged, no runtime error reported, and logsEveryPoint false. For root I fall back to /sys/kernel, and the test skips when even that accepts a file.